The platform layer's keyboard modifier bit constants (Ctrl, Alt, Shift, Super) no longer use the `kModifier…` spelling; they now follow the snake_case naming used for the rest of that interface. The hotkey parsing code still refers to the old names, so it no longer builds against the platform header. It needs to follow the new spelling. Behaviour must not change: the same modifier aliases are accepted, shortcuts are normalised in the same order, and UTF-8 decoding is unaffected. While in the file, the lead-byte mask table should match the file's naming style for constant tables.

Today `decode` looks up the sequence length from the lead byte, masks that byte with a small static constexpr table called `lead_mask`, and then folds in the continuation bytes. The namespace-scope table `kLeadingModifiers` maps each accepted modifier word to a platform bit: "ctrl", "control", "cmdorctrl" and "commandorcontrol" go to Ctrl; "alt" and "option" to Alt; "shift" to Shift; and "super", "meta", "win", "windows", "cmd" and "command" to Super. `read_hotkey` ORs those bits together, then builds a canonical string in the order Ctrl+, Alt+, Shift+, Super+, appends the normalised key and passes the result to `platform::parse_shortcut`. Every one of these references uses the `platform::kModifier…` names, which the platform header no longer uses.

I could keep the old spellings alive, either with aliases in the platform header or with local using-declarations here. Both would leave two names for the same bit and hide the rename instead of finishing it. So I'll refer to `platform::modifier_ctrl`, `modifier_alt`, `modifier_shift` and `modifier_super` directly, both in `kLeadingModifiers` and in the normalisation chain in `read_hotkey`. Separately, `lead_mask` is a static constexpr lookup table in the same way `kLeadingModifiers` is, so I'll rename it to `kLeadMask`. Its contents {0, 0x7F, 0x1F, 0x0F, 0x07} and the indexing by `length` stay exactly as they are.

There are a few points I still need to check. `kLeadingModifiers` is a constexpr array of `std::pair<std::string_view, uint8_t>`. The new constants therefore have to be usable in a constant expression and convert to `uint8_t` without narrowing. They also need to keep the same bit values, or the masks in `read_hotkey` and whatever `parse_shortcut` expects could drift apart. Other files that use the old names probably need the same update; a project-wide search for `kModifier` will settle that. The order of the `if` chain in `read_hotkey` is what makes the output canonical, so I'll keep it as Ctrl, Alt, Shift, Super.

Since this is meant to be purely a naming change, the existing tests should pass unchanged, and that is the main thing to confirm. Beyond that, a test should check that a mixed input such as "shift+cmd+ctrl+A" normalises to Ctrl, then Shift, then Super ahead of the key, with the key's case as `normalise_key` produces it. It should also check that the alias words ("option", "meta", "win", "commandorcontrol") still map to the right modifier, that a modifier-only shortcut still gets the "Choose a non-modifier key" error, and that `decode` still handles two-, three- and four-byte sequences and rejects a bad continuation byte.